The settlement code hands callers the raw result of the DELIVERE query from PendingDeliveries. Each caller then has to pick cells by column name and convert them itself, including the money columns VALOR and MOTOBOY and the numeric CODIGO. I want it to return typed delivery records instead, so that the conversion happens once, in one place, and callers cannot get it wrong.

Today PendingDeliveries runs "select ID, DATA, CLIENTE, CODIGO, VALOR, MOTOBOY, HORA, FONE from DELIVERE order by ID" and returns the fb::Result untouched. Every consumer has to look up columns and convert the variants. The desk code nearby did the same with its own Text, Str, Int and Cash helpers, and it is moving to fb::Row accessors. The delivery store should follow the same pattern. I keep the query and its ID ordering exactly as they are. I map each row through fb::RowsAs into a PendingDelivery record: id as an integer, DATA as a date, CLIENTE, HORA and FONE as text, VALOR and MOTOBOY as money. CODIGO is rounded with std::llround into a qint64, because it may come back as a non-integer numeric. That means adding the cmath include.

FONE stays empty for deliveries waiting to be settled, so callers can still tell those apart from open desk orders. The callers that still take an fb::Result need a look, and so does the header's usage comment. A test should check that field values and row order survive, that a null FONE reads as empty, and that a fractional CODIGO rounds.